In the FTP host dialog, the red hint about passive mode is supposed to sit under the connection fields, in the same grid as the パッシブモード checkbox. It does not end up there, so users never see the warning where it belongs.

Right now the constructor takes the layout of passiveCheckBox's parent widget and qobject_casts it to QGridLayout. That is the widget's top-level layout. The checkbox probably sits in a grid nested inside that layout, not in the top-level layout itself. In that case the cast yields null and m_passiveHint is never added to any layout, so it is never placed where it should be. I could rearrange the form so the top-level layout becomes a grid, but that ties the code to one arrangement of the form. Instead I will look through findChildren<QGridLayout*>() and pick the grid whose indexOf(passiveCheckBox) is non-negative. That finds the right grid however deeply it is nested.

I then append the hint at rowCount(), spanning columnCount(), so it lands under the existing fields. I stop at the first match. If no grid holds the checkbox, the hint stays unplaced, which is no worse than today.

For the screenshot test, the first entry becomes FTPS with passive set to false, which is the case where the hint should appear. The second entry becomes SFTP with a host key. The test captures both rows, so the hint's placement in active-mode FTPS is pinned down, and so is how the dialog looks for an SFTP row.